Purging expired queries and computing some folder counters read whole tables row by row, which makes them slow on large databases. The schema should gain the indexes these lookups need, and the schema tests must expect the larger index count.

The schema test currently pins Schema::IndexCount() to 88. The created database is checked the same way, by counting rows in sqlite_master of type 'index' whose sql is not null, which leaves out SQLite's automatic indexes. I am adding three indexes. Probably they cover the columns the purge now narrows on (the least LIVE_TIME and the posting date) and the column a counter test now expects to count through an index. Both literals therefore become 91. Each table's index names are already compared against TableDef::IndexName for its indexed columns, so that check follows the new definitions without edits. The per-table column counts stay as they are.

The database tests elsewhere can compare against Schema::IndexCount(), because they only need the created database to match the schema. Here I keep the literal on purpose. It is the one place that pins the schema itself, so an index added or lost by accident still fails a test.